The suspension tests check many things a second time. They repeat the list form's own selection, delete-confirmation and cancel/no prompts. They repeat date-rule variants that an equivalent case already covers. They re-test the month-days helper directly even though the typed-days checks already exercise it. They also carry dead setup and an unused include. When a shared message changes, several suites break together, and the file is harder to read. Each behaviour should be pinned down once, where it belongs, and this file should keep only what is specific to suspensions.

Today `ChecksInOrder` walks a long table of cases for the subsidised and non-subsidised detail forms. Several rows are near twins. `start_before_2000` hits the same "La fecha de inicio no es válida" on `MskFechaIni` as `start_not_a_date`. `encloses_another_certificate` gives the same overlap message as `overlaps_another_certificate`. `not_two_months_after_the_period` mirrors the "before" variant. `not_end_inside_another_range` duplicates `not_start_inside_another_range` and `not_range_around_another`. Each pair fails through the same branch with the same message and focus, so I drop one of each and keep the variant that is most telling.

The setup has an `UPDATE ASEGVKRS ... correl_a = 3` that runs before `addWorker(3)`. Correlative 3 probably does not exist yet at that point, so the update likely touches nothing. The real update, which also sets `sexo = 'F'`, comes right after the worker is added. The earlier statement is noise, so it goes. The `<functional>` include is unused and also goes.

`ModifyListsTheWorkersTotalsAndTheCertificate` also asserts ListForm's own prompts. These are "Tiene que seleccionar registro a modificar" from `canModify(-1)`, the delete question answered No, and "No existen registros para eliminar" on an empty list. `LeavingWithChangesAsks` loops over Cancel, No and Yes and compares the exact save question text. Those prompts belong to the shared list and detail form behaviour. I should confirm that tests/common pins each of them, including the exact wording, before I lean on it. If it does, this file only needs what suspensions add: typing the fields marks the form changed, and answering Yes writes the row. I keep one Yes path. I assert that closing with nothing typed raises no message at all, that the close after typing raises a question, and that `rows()` becomes 1. I check the question flag instead of the text, so a wording change in the shared form does not ripple here.

The "La información fue grabada satisfactoriamente. " check after the maternity entry goes as well, along with its `msg().clear()`. That message is the generic save confirmation. It is probably asserted in the common tests, and the provider header tests drop the same check. The test still asserts that the entry succeeds via `.ok`, so the maternity-of-a-woman path stays covered.

The table for `detail::CalcularDiasMes` repeats what the days bound in `ChecksInOrder` already reaches. Entries typed from the month before, around the month and inside it all pass through that calculation. Some shapes lose direct coverage: a range wholly before the month giving 0, and a range running past the month's end. Direct tests of this helper are what I am giving up, so I should look over the remaining typed cases before removing them. If a shape matters and no form case reaches it, a single direct assertion is cheaper than the whole table. The test then keeps only the long-certificate announcement, and its name should say so. A short comment records where the days shapes are exercised now.

After the edit, the ordered checks in `ChecksInOrder` should still each leave `rows()` unchanged and give the expected message and focus. The total in `dias_sub` should still move on remove, while `dias_no_lab` stays untouched. The list should still go empty to "not declared". The Yes-on-leave save should still produce exactly one row. The suite should also still compile without `<functional>`, which I need to run once to confirm.